Tests that wait on a background thread, a child process or a server each use their own ad-hoc loop: their own limit, their own sleep step, and assertions repeated afterwards. Give them one common wait with one shared timeout, so slow machines get equal tolerance everywhere and the waits read the same.

In the signal test, the code spawns the child with posix_spawn and then loops up to 600 times, sleeping 50 milliseconds each time, until the ready file exists. It then asserts that the file exists. Other tests have their own versions of this loop. One runs 5000 one-millisecond sleeps. Another uses a five-second steady_clock deadline. One spins on yield with no limit at all. Each picks its limit by hand. I want each of them to call a shared helper in the test support code, testsupport::waitUntil, which takes a predicate and reports whether it became true in time. That way a single shared limit applies everywhere, and no test can hang forever.

Here I assert on waitUntil's result with the message "the child runs its loop", so the separate existence check goes away. The chrono and thread includes then have no users in this file and can go. I keep the comment about a generous wait. The test should still fail cleanly, before kill and waitpid, if the child never gets ready.